Several source lines across the project run past the line-length limit the formatter enforces, including a test in the missing-bundle suite where the ModuleStrings construction spans awkward, overlong lines. The wanted outcome is that these lines fit the limit, with no change in behaviour.

In the MissingBundle test, the ModuleStrings constructor call has bundles.resourcePath for "BaseKit" and "translations" nested inline as its second argument. That line runs past the width the rest of the code keeps to, and the continuation lines hang far to the right. Pulling the path out into a local const QString named translations shortens the call, so the module name and path fit on one line and the language list follows. I prefer this to breaking the argument further, which would still leave a deep, hard-to-read indent. It is a purely mechanical change: resourcePath is still called with the same arguments, and the string goes to the same constructor parameter. The test's expectations do not move; the YESTERDAY lookup should still give back its key.

The same kind of cleanup applies elsewhere. The ternary in LoginItem::loginItem gets split across two lines, StatusBar's totalHeight gets a multi-line body, and the web-request comment block gets re-wrapped. None of these should change behaviour. No new test is needed, because the existing assertions already cover the code being touched.